When a meter's history download ends without a clean end mark and the reply is a whole number of records long, the last record may have lost a byte. Today its values are decoded and stored as they come out: moisture over 100 %, temperatures outside the meter's range, or dates that do not exist end up in the results. Such a record should be left out and counted as skipped, and the download message should say so. Separately, when another program stores the same history at the same time, the "new results" count should stay honest.

Today replyIsDamaged refuses a reply that is not clean and holds a record that does not decode. That misses one case. In a reply of 13 n bytes, a byte lost in the last record lets the rest slide forward, and the end mark takes the last place. The group still has the right length, and it usually decodes, but to nonsense. I want the storing to judge that last group on its own. When its values are ones the meter cannot measure, it is not stored, it counts as skipped, and ImportSummary records that with a new flag, lastRecordDamaged. The tests mark the limits: moisture over 100, temperature over 80 or under -40, and a day 0. The limits themselves must still be stored.

The check applies only to that doubtful last group. A whole reply ending in "*" keeps every value, extremes included. Refusing the whole reply would throw away good records over one bad byte, so dropping just the one record is better. ImportTexts gets a line for the message, and importMessage has to mention it. I give the new text a default so existing callers that build ImportTexts still compile. The info window probably has to grow to fit the extra line.

For concurrent storing, the header comment has to describe the behaviour. The database keeps one sample per device, species and number, and one result per sample and time. A colliding record waits on the engine's lock and then retries in a fresh transaction. It takes the other program's sample and counts its result as already stored, so "new" counts only what this import added. A test with a second storer holding uncommitted records should pin that count down.